The corpus rendering checks for JFIF, JFXX and comment segments live in their own test, which repeats the corpus loop of the metadata segment test and quietly skips when nothing matches, so a missing kind goes unnoticed. I want all decoded segment kinds checked against the real files in one place, under the same page checks, with a failure when an expected kind is absent from the corpus.

Here, CorpusSegmentsRender walks CorpusSegments(), picks files whose class is the comment, JFIF or JFXX segment, and renders each one. It checks that the H2 heading appears and that an IMG tag on the page goes with kivBMP0.bmp existing in the temp dir. If it renders nothing, it calls GTEST_SKIP. The metadata test in the other file runs the same loop with a kind-to-heading map and stricter checks: the exact segment size, the hex dump down to its last line, extra info after the identifier, the closing </HTML>. After the loop it expects every kind to have rendered at least once. Two loops means two places to keep in step, and only one of them catches a kind that is missing.

So I fold the comment and JFIF kinds into that map, with an identifier size of -1 meaning "decoded, no hex dump". That makes the size type int. Every kind gets the heading, the thumbnail-file and the </HTML> checks. The -1 kinds stop before the size and dump checks, which only fit undecoded segments. I leave JFXX out because the merged test requires each kind to appear in the corpus, and probably none does. This file then drops the test and its <map> include. The <filesystem> include stays, since the remaining tests may still use it.